The row's last sector means different things in different places. The recorder stores the last sector a recording occupies. Our open-block repair and the end-time repair instead treat it as one past the end, or as the start of a block. As a result, a repaired row can name a sector outside the recording, and the end time can be read from the wrong header.

Area-label disks make this worse. Their blocks do not start on multiples of 4096 sectors, so the last-block search can miss the real last block.

The open newest recording of area 2 also has to be closed inside area 2. All of these disks should get correct rows.

The open-block repair sets the row's LastSector once it has rebuilt the picture table. The current tests expect that value to be `written.endSector()`, one past the recording. When a table is capped at 250 items, they expect the first sector of picture 250. The recorder's convention is different, and the row field needs a comment saying so: LastSector is the last sector the recording occupies. It can lie below FirstSector once the recording wraps past the end of the area. The repair must therefore write the last occupied sector. In the capped case that is the sector just before picture 250, so the expectation becomes `pictures[250].sector - 1`, and `lastSector()` elsewhere.

With that convention, LastSector often lands inside a block rather than at its start. Code that reads a header at LastSector, such as the end-time repair, has to move back to the start of the block that holds it. That start is not always a multiple of 4096. On an area-label disk, area 1's recordings begin 8192 sectors after sector 64, so every block sits at a fixed offset from the 4096 grid. The offset is the first block's position modulo 4096. I'll add a small helper that rounds a sector down to the block holding it, relative to that offset. A sector that falls before the first offset block returns that block's place in the first 4096 sectors. Wrapped recordings rely on this case.

FindLastBlock probably steps through the disk on absolute 4096 multiples, so on a label disk it looks for headers where there are none. Rather than guess the grid from lastSector, which may be stale or point past the recording, I'll pass the recording's first sector explicitly. Blocks are then assumed to lie a whole number of blocks after it. This changes the declaration and every caller, including RepairOpenBlock. Those callers still need checking to confirm they pass the row's FirstSector.

The search also has to stop at the right place. It should not run into a following recording with a different key. It also should not run into an older recording that happens to reuse the same key: its pictures carry a start time before ours, hour 8 against our 9. When nothing follows, the search should end at the last written block before the search end.

Area 2 needs its own check. On a disk with both areas, loading the entry table has to repair area 2's newest open recording using area 2's bounds, and it must change nothing but that block's header. After the repair the header state should be 'S' with an item count of 2, and the row's LastSector should equal the recording's last sector.

The tests should pin all of this down. A parameterised last-block search uses three one-picture blocks followed by five blocks of other content. Its cases are nothing after, a later recording with its own key, an older recording with the same key, and unaligned blocks on a label disk; each expects the third block's sector. Two of the existing repair tests move to `lastSector()`. A further test covers area 2: it compares the image sector by sector before and after the repair, so it proves that only the open block's header changed.